In the theme book window, if I type the name of a theme that is already in the list into the theme combo and press Enter, the matching record opens. After 增加 this replaces the content I have just typed. Only choosing from the list should open a record.

Combo1 is editable. Its activated(int) signal goes straight to Combo1_Click, which shows the chosen record. QComboBox emits activated when a list item is picked, but it also emits it when Enter is pressed in the line edit and the typed text matches an existing item. The current test covers typing an unlisted theme, which gives no insert and no pick. The listed-theme case is the gap. There, after 增加, the new content in txtcontent is overwritten. Combo1_Click cannot tell the two sources apart because both arrive as the same index. A guard inside the slot, or switching to another signal, would also risk breaking a real pick.

So I will stop Enter at Combo1->lineEdit() and leave the activated connection as it is. I will use the ignore-Enter helper from ui/enterfocus.h, so mouse and keyboard picks in the popup view still work. Whether that helper also moves focus, and what it does in other windows, still needs a look. The test should click Add, fill txtcontent, type a listed theme, and press Return. It should then check that picks stays 0 and that txtcontent keeps its text.